The app server answers every catalogue method and accepts notification channel registrations from a connection that has never logged in. Only the lookup the login form needs, BuyukGetir, should be served before a login. Every other method, and any channel registration, should be refused with an error ending in "needs a login first". Once the client logs in on that same connection, everything should work without reconnecting. The login tests should pin this down for the whole catalogue, so that a method added later cannot slip past the gate unnoticed.

The login tests build their connections with `m_server.connection()`, which sets only the host and port. That stays true as long as nothing is gated. Once the server demands a login, the test harness needs two kinds of connection. One is ordinary and already logged in, which the other suites can use. The other carries no token, for tests that exercise login itself. `AppServerProcess` is gaining test logins and a `connection()` that logs in, and the raw one becomes `anonymousConnection()`. Every place in this file that goes through the login form, including the `logIn` helper, the lookup test and the throttling test, has to switch to the anonymous kind. Otherwise it would start out already authenticated and test nothing.

For the gate itself I'd rather not hand-pick a few methods. I'll walk `allMethods()` and call each one raw through `rpc::encodeCall` on an anonymous connection. That way a method added later is covered automatically. Parameters are filled by `WireKind`. Integers get 1001, strings get "PC-BAYI", doubles and booleans get plain values, and out parameters and anything else get an empty value. BuyukGetir must then decode cleanly, because the login form really needs that answer. "PC-BAYI" is a known computer there, so a failure would mean the gate, not bad input. Every other method must throw a `RemoteError` whose message ends with "needs a login first". I check the ending rather than the whole text because the message probably names the method first. An unrelated error, such as a failed argument check, would also fail the test instead of passing as a refusal.

A refusal counter compared with `allMethods().size() - 1` guards against a loop that quietly skips entries. It also checks that exactly one method is exempt.

Channel registration is another way in. It is probably handled outside the method dispatch, so it needs its own check. Registering through `channel::encodeRegistration` must make `channel::checkRegistered` throw.

The last step checks that a refusal doesn't poison the connection. On the same `c` I log in as BAYI with the demo password and expect `Refusal::None`, then call `EchoString` with a non-ASCII string and expect it back unchanged. This pins two things. The token from the reply must end up on the connection, and the server must accept the same connection after earlier refusals. Other parts of the project follow from the gate. The trelvan-call tests now pass a computer id, user and password by default and add a test without a login. The benchmark's `ServerProcess` registers its own computer and logs in. The server implementation of the check lives elsewhere and is what these tests pin down.